Every menu in battle is opened by setting a series of loose window-state fields one at a time: kind, position, size, cursor, item count, paging. After that it calls the open and choose routines and reads the float choice back. This is repetitive, easy to get wrong, and scattered across files. Opening a menu and getting its choice should be one clear step per call site.

Right now chooseCommand grabs ctx.windows and saves the screen under the menu with ScreenUnder. It then writes menuKind = 1 and the menu rectangle 25, 11, 6, 7. It calls OpenMenu, places the cursor at 25, 11, sets itemCount to 5 and paged to 0, and calls ChooseItem. Finally it converts w.choice with toInt. The loot taker picker does the same dance with kind 5, and the party size is used for both the height and the item count. Each caller repeats the same steps, and the magic kind numbers say nothing.

I'm moving all of that into one chooseFromMenu. It takes a named MenuKind, a rectangle and an item count, and returns an int choice. The cursor always starts at the menu's top-left, and paging is always off for these callers, so the helper can set both itself. Since it returns an int, callers no longer convert the float themselves. The taker picker still subtracts one from the result. I also need to check that chooseFromMenu converts the float choice the same way as before. chooseCommand used toInt, but the taker picker used roundIndex, and it is not clear these give the same result. I also have to confirm that MenuKind::BattleCommand is 1 and MenuKind::Members is 5. Restoring the screen stays with the caller. Tests should show that picking each command returns the same number as before, that cancelling still returns 0, and that the cursor starts where it did.